When the main window is shown on a high-density screen or scaled up, the icons and the status bar look blurry or jagged, because they are drawn at one pixel per logical unit and then stretched. The status bar can also be missing or stale on the very first frame after the window appears. The window title, object name and the "Options" and "View" menu buttons are hardcoded English text instead of coming from the shell's string resources, so they cannot be localized like the rest of the shell. All of this should look sharp, show correctly from the first frame, and use the shared strings.

The main window sets its title and object name with literal strings, "Horavel" and "HORAVEL", and builds the menu-bar buttons with literal "Options" and "View". To make these localizable, I have the constructor register the shell strings first and then read the title, class name and both button labels through tk::LoadStringResource, converting with the existing qs helper. The registration has to run before the first lookup, which is why it goes at the top of the constructor and not in buildMenuBar.

For the sharpness problem, the painter in the client widget sets antialiasing and text antialiasing but not SmoothPixmapTransform. Any scaled drawImage therefore uses nearest-neighbour sampling. I turn that hint on there. The icons are also redrawn at three times their size with a device pixel ratio set, and the status bar is composed at the owner's devicePixelRatioF, so most of the time the copy is one to one. Smooth transforms cover the fractional cases.

The status bar only recomposes when it has not been composed yet or when its texts or kinds change. If the screen ratio changes while the texts stay the same, or on the very first show, the cached image could be stale. So recomposeStatusBar gets a force parameter that defaults to false, and start() calls it with force right after show(), using dev::getLocalTime() and guarded by holder_.headerBar being present. It is called after show() because that is when devicePixelRatioF reflects the real screen. A test should check that the title and labels come from the resources, and that a forced recompose rebuilds the image even when the texts are unchanged.